An emergency stop during a recording needs a clear guarantee. The item being recorded should be left on disk for recovery, still marked as finalizing. The controller should keep its recording phase and current item untouched. Today nothing pins this down, so a regression would slip past unnoticed.

The controller tests already cover an immediate stop that keeps an empty file without a review, and the disk watch that warns and then stops. They do not cover the emergency path. Probably that path runs when the app has to halt at once, with no time for the normal stop sequence. There the right outcome is to do as little as possible: the item's manifest should still say finalizing, so a later recovery pass can find it. Phase and current item ID should not move, because no orderly transition happened. I check the manifest state, then compare phase and current item ID as one pair, so a failure shows both values together.

While in beginRecording, I also tighten the wait for the preview to release the camera. The `self` check only matters after a real suspension, and that happens only when a preview exists. So I move the check inside that branch and hold the stop task in a local before awaiting it.